The 16-bit mixer benchmark and the interpolated mixer benchmark each carry their own copy of the same timing loop: start the voices, set the interpolation mode, mix one buffer per iteration, and report items processed. The two copies can drift apart, and only the interpolated one puts `sound.interpolate` back to 0 afterwards. Both benchmarks should share a single loop, so that plain and interpolated timings are measured the same way. What each reports should not change.

Today BM_Mix16Bit and BM_MixInterpolated repeat the same body. Each calls start_voices with the benchmark's argument, sets sound.interpolate, mixes kMixBufferLength frames into a static 16-bit buffer per iteration with DoNotOptimize, and calls SetItemsProcessed. They differ in only two ways. The interpolated one sets interpolate to 1 and afterwards restores it to 0, while the 16-bit one sets it to 0. And only BM_Mix16Bit adds a voice_samples/s rate counter. I'll move the shared part into one helper that takes the state, the voice count and the interpolate flag. It restores interpolate to 0 after the loop every time, so the restore is uniform and does no harm in the plain case.

A template or a fixture would be heavier than needed for two callers. A plain function matches the style of start_voices. The voice_samples/s counter stays in BM_Mix16Bit, because it needs the voice count, which that benchmark still reads from state.range(0) itself. BM_Mix8Bit probably differs, since it mixes 8-bit output, and I'll leave it alone. Registrations stay at Arg(4) and Arg(32). To check the result, the reported items and the voice_samples/s counter should match what each benchmark reported before, and after any run, benchmarks that follow should find interpolate at 0.